Usage reporting has no bound per owner. Every fired usage event gets its own background post, so an owner that fires quickly, or an endpoint that accepts connections and never answers, lets posts, tasks and memory pile up without limit. Reporting should hold a fixed, small amount of memory, connections and tasks whatever the owner or the endpoint does. Events beyond that should be dropped and counted in the debug log under "vorn::telemetry" rather than kept. Events still queued at shutdown should be posted with the final reports, and the reported bodies must not change.

Today `fire_event` builds a body and posts it, and each owner's fire turns into one such post in the background. Nothing caps how many run at once. Against an endpoint that never answers, every post holds a connection until its timeout, and the owner keeps adding more. Reporting is meant never to delay or burden its owner, so the cost has to stay fixed. A per-call timeout alone does not do that.

My plan is a per-owner `EventQueue` sized by `ReportLimits`, with `senders` and `pending` carried in `TelemetryConfig`. `push` holds the event and returns true only when the caller has to start a sender. `pending` counts events being posted as well as those waiting, so a hung post still takes up room. Each sender loops on `take(posted)` and ends when nothing is waiting. The next push then starts a new sender, so idle owners keep no tasks. I considered capping concurrent posts with a semaphore around each spawned post. That still leaves one task per event waiting at the gate, which is the growth I want to stop. Building the body in the sender rather than in the owner's call also keeps fire cheap.

Drops need to be visible without flooding the log. A push that finds the queue full only increments a counter under the lock. The next `take` logs that count without the lock, as "N usage events dropped: too many were waiting" at debug level. `close` drops whatever still waits and logs it as "still waiting at the end". Pushes after close are dropped and not counted. There is also the case where a runtime shuts down in the middle of a post. The sender's coroutine is then destroyed and never calls take again. A small RAII slot calls `abandon` so the sender and post counts stay correct, and `await_drained` can still finish.

At shutdown, `post_in_order` closes the queue after its flush. `final_reports` probably waits on `await_drained` up to a deadline before posting the last events. After that, any late push returns false. The manager tests keep their own warning sink. I want the new tests to capture debug records the same way, so I'm moving that sink into a shared `LogRecords` helper that takes a level, and switching the manager test over to it.

The tests need to pin down several things. The body-sorting cases should run both posted at once and queued through a `Reporter`, and give identical bodies. With one sender, twelve queued events plus one final event should all arrive, thirteen in total, and a push after that should fail. A direct `EventQueue` test with two senders and room for three should walk the exact accounting:
- the first two pushes start senders and the third waits;
- later pushes are dropped, including while events are still being posted;
- ending a post makes room again;
- a sender that finds nothing ends, and the next push starts a new one;
- close drops what waits and lets the senders drain.

The log records should come out in order, with the counts.

Finally, a test against a server that accepts connections and never answers. With two senders and room for three, ten fires should produce exactly two connections. Five more fires and a close should leave the count at two, and the logged drops should sum to twelve for a full queue and one at the end.